A guest's request sent from a phone currently runs its song-code lookup on the same library query that the operator's initials panel shows and browses, then puts that query back. So a phone request wipes out whatever matches and position the operator had on screen, and an Enter pressed just afterwards may queue the wrong song. Phone requests should never disturb the operator's library view.

Today `phone_request` calls `look_up` with `songByCode` on `dm.ADOQuery_song_lib`, then `queue_library_song`. That function reads `d_path`, `s_name` and `song_n` from the library query and calls `restore_library_query()`. It does this on success, and on failure unless `keepMatchesOnFailure` is set. The storage folder comes from `current_song_folder()`, which probably also reads the library query. Because of this the phone borrows the operator's dataset. Its lookup replaces the matches in the initials panel, and the restore afterwards cannot bring back the operator's own matches or row. I want the phone to use a `store::Dataset` of its own, opened on `dm.ADOCon_song_lib` and positioned with `first()`.

To avoid a second copy of the queueing code, I'm splitting the body into a routine that takes any `const store::Dataset&` row and never restores anything. `queue_library_song` becomes a thin wrapper that keeps the existing restore rule: restore when queued, or when not keeping matches on failure. `current_song_folder` then needs to accept the dataset to read `dest_d` from, and its other callers need a check. The phone's empty-result path now simply returns, with nothing to restore. Tests should cover a phone request, found and queued, missing file, or unknown code, made while the initials panel holds matches, and check that those matches and the current row survive. A separate test should check that the panel's own Enter still restores the query as it does now.